When a runtime error or warning has no source position, the report is built by hand in two separate places. Each builds the same layout: a title line, a rule, the message, another rule. The copies can drift apart. The wanted outcome is one shared way to lay out these position-less reports, with unchanged output.

Today print_frame handles the innermost frame with no location by building "Runtime Error\n", then lum_report_rule, a newline, the report, a newline and the rule again, and passes that to log.error. runtime_warning does the same steps with "Runtime Warning" and the message, and hands the result to log.warning. Only the title and the log level differ. I want a small helper in this file that takes a title and a body and returns the boxed text. Both call sites keep their own logging call and level. I am not merging the error and warning paths into one, because they log at different levels. The frames that are not innermost still log the bare report with no box, and that stays as it is.

The output must match byte for byte. That means the title, a newline, the rule, a newline, the body, a newline and the rule, with no trailing newline. A test should check the exact text logged for an error and for a warning when there is no source location.